The CLI tools test has its own popen/fread loop for running a shell command and capturing its output, and other tests carry copies of the same loop. Running a command and reading what it printed should live in one place that the tests share, so a fix or change only needs to be made once.

Today RunShell in this test opens a pipe with popen, reads it 4096 bytes at a time, appends to a string, calls pclose, and returns whatever was read. If popen fails it returns an empty string. The exit status from pclose is thrown away. The picture file test has the same loop under the name RunCommand. That makes two copies to keep in sync, and neither can report how the command ended.

I will keep RunShell as a thin wrapper so the call sites in this file stay the same. It will call testsupport::RunCommand from support/run_command.h and return its out field. That header still needs a look: I have to confirm it collects only standard output, as the old pipe did, so the assertions that compare output do not shift. The picture file test changes the same way. The existing tests that check image and bitmap output through RunShell should still pass unchanged, and that is the check that matters.